The single chart shows candles and a last-price line, but it has nothing to say about trading. A trader who opens a position from the positions panel cannot see its entry, stop-loss or take-profit on the chart. Those lines do not follow SL/TP changes, and they do not go away when the position closes. There is also no way to see the live ask and bid on the chart. I want the chart to draw a position's lines on request and keep them in step with server events. I also want a right-click menu on the chart area that toggles dashed Ask/Bid lines, so spread and protective levels can be read at a glance.

Today SingleChart builds a ChartWidget with one candlestick series. It installs an event filter, listens on the bus for chart symbol selection, and runs a one-second countdown timer. The only price line it owns is m_priceLine. It never talks to QuoteStore directly, it has no context menu, and it ignores every position-related bus event. So whatever the positions UI emits toward a chart has nowhere to land.

I'll put the position-line work into a separate TradingLines object that gets the context, the chart widget and the series. The job has a lot in it: entry, SL and TP lines, placeholder defaults for a position without levels, dragging, sending SL/TP to the server, and decimal formatting. Putting all of that inline would swell SingleChart. SingleChart's part is to route bus traffic to it. For chart:show-position-lines it checks chartId against m_chartId and returns early on a mismatch, because several charts may be listening. It then pulls the position fields out of the payload. Tickets and account ids may arrive as JSON numbers or strings, so numbers become integer text. Prices may come as strings, so they get parsed to double. For position:sl-tp-updated, stopLoss and takeProfit become std::optional and are filled only when the value is a double, so null or missing means "not set". position:closed passes the positionId through. In the destructor I clear the position lines before unsubscribing from candles, so no line is left behind.

For Ask/Bid, rather than adding a toolbar button, I'm setting the chart's context menu policy to custom. The menu is a transient QMenu with WA_DeleteOnClose and one action whose label depends on the current state. setShowAskBid is public so tests and other code can drive it. It returns early when nothing changes, logs the toggle, and then refreshes or removes the lines. refreshAskBid is tied to QuoteStore::quotePublished. It does nothing if the lines are off, there is no data, or there is no symbol code yet. It also skips a quote whose ask or bid is zero. Otherwise it removes and recreates two dashed price lines, red for Ask and blue for Bid, with titles. Recreating on every quote is simpler than updating in place. Whether ChartModel can cheaply update a price line still needs a look. removeAskBid removes only the ids that are non-zero and then zeroes both.

One edge case is a symbol switch. setUpSymbol must drop the old Ask/Bid lines, otherwise the previous instrument's prices would sit on the new chart until the next quote. Every published quote triggers a refresh, and getPrice is keyed by m_code, so other symbols' quotes just redraw the current lines. That is harmless but worth knowing.

The header needs the TradingLines forward declaration and accessor. It also needs showsAskBid, setShowAskBid, the two private helpers, the two PriceLineId members and the m_showAskBid flag, which defaults to false.

Tests should pin down TradingLines::defaultLevels for buy and sell, and check that the side is matched case-insensitively. They should check that decimalText gives exact text, and that samePosition treats "361" and "361.0" as equal. On a live SingleChart, a test should emit chart:show-position-lines and check that the lines appear. It should drag a line and verify the /sltp request body, then make the server fail with 422. Finally it should confirm that sl-tp-updated and closed events update or clear the lines.